When a ticket card is saved, the question count stored in its header is whatever the window reports. That number can disagree with the section rows saved alongside it, for example when a section's stored question count changed at another workstation, or when the window simply counted differently. The assembly then draws a different number of questions than the rows ask for. The saved count should always equal what the rows ask, read as the sections stand at the moment of the save. A control ticket should keep its count of thirty.

Today `CCard::save` locks the ticket row. It then calls `ticketSectionsStillStored`, which runs a `SELECT id ... LOCK IN SHARE MODE` over the named sections and only checks that every one still exists. After that it writes the header with whatever `count_vopr_` holds, which probably comes from the count the window passed in. Nothing ties that number to the rows. If a whole section's `numb_vopr` is changed elsewhere between the window counting and the save, the header is stale.

The share-locked read already touches each section row inside the transaction, so I'll widen it to also fetch `numb_vopr` into a map keyed by id. That makes the existence check and the count come from the same locked snapshot, with no second query and no window left open between them. Existence stays defined as every requested id being found. For a non-control ticket I'll compute the count from the rows: a whole section ("*" or "#") contributes its stored question count, a plain count contributes that number, and a list contributes its numbers, with malformed entries probably skipped. The result replaces `count_vopr_` before `writeHeaderRow`. A control ticket is left untouched.

The test should set one section's `numb_vopr` just before saving and pass a deliberately wrong given count. It then checks both the stored `bilet_rec.count_vopr` and what `getInfo` returns afterwards. Cases to cover are plain counts, a mix of whole sections and a messy list, no rows at all (zero), and a control ticket keeping thirty.